The controller hands its voxel resolution and its "save settings" action to the preview, operations, stack, document and parameter components as loose callbacks: a lambda returning the resolution int and a lambda calling saveSettings(). The dependencies are therefore hidden in the constructor wiring, which is hard to read. Clamping to the allowed resolution range also lives only in applyResolution. I want each component to depend on a clearly named, narrow thing: a read-only view of the current resolution and a way to write the settings. Behaviour must stay the same: resolution changes still clamp, ignore no-op changes, emit and save.

Right now AppController keeps resolution_ as a plain int. It passes [this] { return resolution_; } into preview_, operations_ and stacks_, and [this] { saveSettings(); } into parameters_, documents_ and stacks_. StackCreation and PreviewPublisher store these as std::function members and call resolution_() or saveSettings_(). applyResolution clamps with clampedTo(value, limits::resolution), compares, assigns, emits and saves. loadSettings assigns stored.resolution directly, without any clamp. The signatures do not show what a component needs, only that it takes "some function", and the rule for a valid resolution sits in one controller method.

I plan to make the resolution a small object that owns the clamp. It gets a value() getter and a set() that reports whether the stored value actually changed. Components take it by const reference, so they can only read it. Saving becomes a tiny interface with saveSettings() that AppController implements, and the controller passes *this. I prefer this to keeping std::function with better names. A reference to an interface documents intent and cannot be empty. It also drops the lambda boilerplate from the initializer list. I keep the followCrossSection and crossSection lambdas as they are, because they are one-off glue and not a shared dependency.

applyResolution collapses to "if (!resolution_.set(value)) return;" and then emits and saves as before, so set() has to clamp exactly like the old clampedTo call did. loadSettings now goes through set() too, so a stored value outside the range probably gets clamped, where before it was taken raw. That should be harmless, but it is a difference. storedSettings and resolutionLabel read value(). Passing *this and resolution_ during construction is fine only if nothing calls saveSettings() or reads the resolution before the controller is fully built. The resolution member also has to be initialised to its default before any use. I need to check the member declaration order. DocumentStore, StackCreation, PreviewPublisher, OperationParameters and the operations constructor all need their signatures and members changed. StackCreation also moves from GpuSwitch to EngineGpuChoice, and its header needs new forward declarations.

A test should pin down the resolution object. A value below or above limits::resolution clamps to the bound. set() with the current value returns false and leaves it unchanged, and a real change returns true. A controller-level check should confirm that applyResolution emits resolutionChanged and saves once per real change, and does neither for a repeated value. A fake settings writer is the natural way to count saves from DocumentStore::setDefaultRecipePath and from stack creation.